When a sprite list contains a path that no longer exists, or never did, loading it reports a misleading "unknown file type"-style error from the image readers. A missing path should instead be reported plainly as not found, so users can see that the file or folder is missing.

Right now SpriteFileNode::load takes filePath() and hands it straight to the QtUniversalImageLoader reader inside a try block. When the path is gone, the readers cannot tell a missing file from one they don't recognise. A folder is not known by its name either, so they end up calling it a file of an unknown type. The user sees a format complaint when the real problem is that nothing is there. I want to check existence first with QFileInfo::exists. If the path is absent, I set a FileError whose message is "%1: No such file or folder", translated in the SpriteFileNode context. I also set the still-empty image, mark the node seen, and return early.

I could instead try to interpret the reader's error. But the reader can't distinguish a missing file from a bad one, so checking up front is simpler and more honest. Setting the image and the seen flag before returning should probably match what the normal failure path does, so that visitors treat the node as loaded-with-error and don't retry it. The fault-injection point at "load" is skipped for missing paths. A test should point a node at a nonexistent path and check that the error kind is FileError, the message contains that path, the image is null, and the node is marked seen.